The file dialogs always hang off the library window, whichever window's page asked for them. When the request comes from another window, the dialog can sit over the wrong window, or over none. The user's answer should land in the window that asked. The dialogs also open at GTK's "Recent" view, where a folder typed in cannot be chosen. Dialogs should belong to the window that asked for them and should open somewhere useful, such as the pictures folder.

Today the Dialogs interface gives the backend no way to know who asked. pick_folder, pick_file_to_open and pick_save_path take no caller, and GtkDialogs gets a parent callback with no arguments. In practice that callback probably returns the library window whenever it is visible. I am adding a std::string_view owner as the first parameter of all three methods, and the GTK parent callback will take that label. An empty or unknown label falls back to the library window while it is visible, else to no parent, so callers that don't know their window still behave as they do now. The call sites that pass pages' requests through, and the place that builds GtkDialogs, still need a look so they supply the real window label.

In the test fakes, FakeDialogs has to take the new parameter, and DialogRequest needs an owner field so tests can check which window a dialog was asked for. Because DialogRequest has a defaulted operator==, existing comparisons now also compare owner, and expectations built without one expect an empty label. Tests should check that each kind of request carries the label given to it.

In the same file, FakeTray gains an override of shown(id), which evidently joins the Tray interface along with this change. It is true only while a tray host runs and an icon with that id exists. The host starts as running, and set_tray_host lets a test flip it, so tests can cover the case where icons exist but nothing displays them.